The check that a Weibull fit gives the same bits on any number of evaluation threads covers only one data set, the 200-time one, with its location of 20. Every other published data set is checked on the default thread count alone. A thread-dependent difference in a censored, shifted or refused set would therefore go unnoticed. I want every data set in the vectors fitted on several thread counts. Each fit should match the published results, and each should give bit-identical scale, shape, corrected shape and best objective value as the single-thread fit, whatever random draws happen between fits.

Today the vector test loops over the twelve data sets and fits each once on a fresh WeibullEstimator. It compares the return value, status, failure flag, shape, scale and corrected shape with the expected values. It also checks the float bits of shape and scale, the search report through ExpectSearch, and that the caller's failures array is left unshifted. It then evaluates NegLogLikelihood at the listed points. A separate test, SameDataSameBitsAgainAndOnAnyNumberOfThreads, takes only data set 6 and fits it with location 20.0 on 1, 0, 2, 3 and 8 threads. It draws a random number after each fit and compares bits, iterations, evaluations and rejected draws with the first single-thread fit.

The gap is coverage. Determinism across thread counts is a property of the whole path, including how evaluations are split and gathered back in order. One large, well-behaved data set does not exercise the cases that stop early, refuse the data or carry suspensions. If splitting changed the order of anything in those paths, nothing would catch it.

I could extend the separate test to loop over all data sets. But it would then repeat the loading and the expectations that the vector test already has. The simpler way is to run the vector test's body inside a loop over 1, 2, 3 and 8 threads, with a fresh estimator each time and evaluationThreads set. Every expectation against the vectors then holds on every thread count. That includes ExpectSearch, which probably covers the iteration and evaluation counts the old tuple carried. On top of that I keep a std::optional tuple of the bits of scale, shape, shapeCorrected and search.bestValue. The first pass fills it and later passes must equal it. Comparing against value_or(fitBits) makes the first pass compare with itself, so no special case is needed. The DrawRandom call between fits stays, so a fit that leaned on shared random state would show up as a mismatch. After that, the old test can go.

There are a few edge cases. Zero threads drops out of this loop. What 0 means for evaluationThreads needs a look before I stop testing it here. The failures-array check stays in every pass, because each pass loads and shifts its own copies. The objective table depends only on the data and the point, not on threads, so I evaluate it only in the single-thread pass. Repeating it three more times would add run time and prove nothing new. For sets the estimator refuses, the bit tuple is probably all zeros on every pass, which still holds trivially.

Nothing else in this file needs changing apart from the optional header. The tuple's element types must match what BitsOf returns for a double. I declare them as std::uint64_t, so that needs to agree. The thread pool itself appears to start on first use and stay running between fits. That is worth keeping in mind, because the passes now share warm worker threads, and the test must not depend on a fresh pool.

The test should pin down, for every data set, that each thread count reproduces the published results and search report. It should also pin down that the four result doubles are bit-identical to the single-thread fit, with a random draw between fits. SCOPED_TRACE with the set name and thread count should make any failure point to the exact combination.